The message boxes the program shows are only partly in German. OK/Cancel, Yes/No and Yes/No/Cancel boxes show the toolkit's own button texts, and "Abbrechen" has no underlined letter. A box can open behind a modal dialog instead of over it. Long messages are not broken into lines. Escape and the close box do not reliably give the harmless answer, and a Yes/No box closed that way reports Cancel. Keys typed while the program was busy can answer a box before the user sees it. Boxes should behave like the desktop's own boxes, with German labels and single-key answers.

ShowBox turns the MB_ flags into a wx style and builds a plain wxGenericMessageDialog. Its parent is always wxTheApp->GetTopWindow(). Only RETRYCANCEL gets German labels ("&Wiederholen", and "Abbrechen" without an ampersand), and only ABORTRETRYIGNORE gets the three German labels. Every other type keeps the toolkit's defaults. The result switch falls back to IDCANCEL, so a Yes/No box closed by its close box reports IDCANCEL even though it has no Cancel button. Nothing sets an escape id, nothing wraps the text, and keys reach the buttons only through the dialog's normal handling, so mnemonics need Alt.

I want a small subclass of wxGenericMessageDialog that owns all of this, so ShowBox keeps only the mapping of flags to style and result. In its constructor it sets the labels for every type, with an ampersand on each one but "OK": "OK", "&Abbrechen", "&Wiederholen", "&Ja", "&Nein", "&Ignorieren". It also calls SetEscapeId with the button that changes nothing. That is No for Yes/No, Cancel for the types that have one, OK for a lone OK box, and wxID_YES for Abort/Retry/Ignore, since that button carries "&Abbrechen" and maps to IDABORT. The default branch of the result switch follows the same rule, so a stray return code still gives IDNO, IDABORT or IDCANCEL as fits the type.

For the parent, I walk wxTopLevelWindows from the newest window and take the first wxDialog that is modal and not being deleted. If there is none, I fall back to the top window as now. This keeps the box over a waiting dialog instead of behind it.

For wrapping I use AddMessageDialogCheckBox, which the generic dialog calls after the text controls are made and before it sizes itself. I need to confirm that the wx version in use calls it at that point. In that hook I wrap each wxStaticText child to the smaller of 60 character widths and half the client area of the display the box is on. Half the display keeps very wide fonts or small screens reasonable.

For keys I bind wxEVT_CHAR_HOOK. A key with no modifier or only Alt (Shift is ignored) that is an ASCII letter or digit is uppercased and passed to FollowMnemonic. That helper presumably lives in WxMnemonics.h and needs a look, or needs writing, so that it presses the button whose label underlines that letter. If it finds none, the event goes on as usual, so Enter, Escape and Tab still work. To drop typeahead, I record the display's server time when the box is shown. Under GTK I get it through gtk_widget_get_window and gdk_x11_get_server_time, both looked up with dlsym so nothing links against X11 directly. Any key whose time stamp lies before that is ignored. The comparison uses the signed 32-bit difference so wraparound of the time stamps does not break it. If either time is 0 (another port, Wayland, no handle) the check is skipped rather than blocking keys. One edge case: a mnemonic key that is also typeahead is swallowed, not passed on, which is what I want.

Tests should pin down the labels and returned codes for each MB_ type, that Escape and closing give IDNO, IDCANCEL, IDOK or IDABORT as appropriate, and that MB_DEFBUTTON2 still selects the second button. They should also check that plain "j" or "n" answers a Yes/No box, that a box opened from a modal dialog is parented to that dialog, that long text ends up narrower than the wrap limit, and that a key with an earlier time stamp does nothing.